Two unrelated functions are both named RemoveOldBackups in the ulvex namespace. One prunes local disk archives and the other prunes FTP backup folders. Each should get a name that says which storage it works on, so call sites and tests read clearly.

Right now the disk retention routine and the FTP routine share the name RemoveOldBackups in namespace ulvex. The disk one comes as a pair of overloads, one taking folder, maxAgeDays, minKeep and a std::tm today, and one that uses LocalNow(). The FTP one takes an FtpClient&, minKeep, maxDays, a std::tm and FtpRunHooks. The compiler only tells them apart by argument types. Reading a call site, you cannot see which storage it touches, and the disk version puts maxAgeDays before minKeep while the FTP version puts minKeep first. That makes it easy to mix them up.

I'll rename the disk pair to RemoveOldDiskArchives and the FTP one to RemoveOldFtpBackups. Renaming both is better than renaming just one, because it removes the ambiguity on each side. Behaviour doesn't change. The LocalNow forwarding overload must call the renamed four-argument version. The disk retention tests and the FTP removal tests need their calls updated. Other callers probably exist and still need a look so they compile against the new names.